The Windows and POSIX versions of OpenRegular each check a file's size against an exact expected size and a maximum, and each builds its own error message. The two copies can drift apart. I want one shared check so both platforms enforce the same limits and report identical messages.

Today the Windows OpenRegular gets the size from the file-size query into `length.QuadPart`. It first rejects a mismatch with `*exactSize` and then rejects `size > maxSize`. It closes the handle and fills `error` with a quoted-path message each time. The POSIX OpenRegular does the same with `info.st_size` and `::close`. I'll move that check into an inline function in the shared header next to `Shortened`. It takes the path, the size, `maxSize`, the optional `exactSize` and the error string, and returns false when a limit fails. The header then needs `<optional>`. Each platform keeps its own cleanup, either `CloseHandle` or `close`, because only the caller owns the handle.

The order of the checks has to stay the same. The exact-size mismatch comes first, so a file that is both the wrong size and over the limit still gets the "should be exactly" message. The message text must match byte for byte. A test should pin down both messages and that ordering, and it should check that a file of exactly `maxSize` bytes passes.